After two edits that change the same drawing chain in place, undoing both and then redoing the first does not give back the drawing as it stood after the first edit. The undo history has to undo and redo every step exactly, in any order, including repeated in-place edits of the same chain. Otherwise users lose or corrupt their work when they step back and forth.

Right now `endEdit` hands ordinary edits to the library's undo store. It calls `Lintrel_Edit_AddRecord` and then `Lintrel_Edit_UpdateAll` with the copy taken before the edit and the current drawing, and it marks the step `inStore` if that call returns `LINTREL_OK`. Undo and redo for those steps go through `Lintrel_Edit_Undo`/`Redo`. The store's whole-chain record names the chain the edit left in place. The next in-place edit changes that same chain again, so after a second undo the store is given a chain that another record already holds, and redo of the first step comes back wrong. The store is also one per process, and it forces `ClearRecord` in the constructor and in `clear`, plus `DiscardOldest` bookkeeping.

The fix is to stop using the store. Every step keeps the other chain itself, the way first imports and New already do, and `exchange` swaps it with the drawing. After undo, the step then holds the edited chain for redo. I don't see a way to keep the store and patch this, because the clash comes from how it names its records. So the `inStore` flag goes, and `kept` becomes the only path. `kSteps` stays at 32 and `makeRoom` still enforces the step count and the segment budget. I also need to fix the header comments. The test should make two in-place reverses, undo both, and check that the drawing is the original, then redo one at a time and check each intermediate state.